In a workspace of multi-model SQL files, every section's virtual path is stored twice in memory: once in its database record and again as a separate copy in the host's list of sections. The sections should reuse the record's own path object rather than a copy. This keeps memory from growing with duplicate paths, and a test should confirm that registration keeps them shared.

Right now `register_sections` builds a `std::filesystem::path` for each section and passes it to `register_text`. It then moves that same value into `ModelSegment::virtual_path`. The database record keeps its own copy, so each section's path exists twice. `register_text` already returns something that goes into `registered`, and the database has `shared_file_path`. So I can store `registered.back()` in the segment as a `shared_ptr<const path>` and drop the local copy. I'll keep a `virtual_path()` accessor that dereferences it. That way every reader (forget and adopt, `apply(ModelFileGone)`, diagnostics, `registered_place`, `section_named`, `refresh_documents`) only changes from a field to a call. `operator==` compares the paths by value, not by pointer, so sections stay equal across re-registration.

Tests that build a `ModelSegment` by hand, such as the rename test, now need `make_shared`. In this fixture, `segments()` switches to the accessor. I'm adding a helper that checks each section's `shared_path` is the same pointer as `db.shared_file_path(virtual_path())`. It returns false if the host isn't registered. The test should cover a host where some sections were rewritten and others left unchanged. Both kinds must still point at the record's object.